Applying saved settings to the fare displays is wasteful: each display redraws its whole picture once for every property set, so the zero mode, shift and fill-zero settings (and, separately, the digit colours) each trigger a full redraw of the same display. The final picture is right, but it is drawn several times over. Separately, the settings file's layout is spelled out twice, once for saving and once for loading, and the two must be kept in step by hand. Each display should be drawn once per run of changes. The file layout should be described in one place, with its bytes and its tolerance of damaged files unchanged.

Right now `mdlIniIo::save` builds the file by calling `record_codec::writeRecord` for each record in turn: the option groups, the panel's `ctrlDataInfo`, the form position through a local `StoredFormInfo`, the custom colours, a `StoredCount` that always writes 8, and then the eight `DegitSetting`s. `load` repeats the same sequence through a `read` lambda that stops at the first error. Only records read whole replace memory, `formInfo` is assigned only once its record has come through, and the stored count is read but ignored because eight records always follow. The two sequences are mirror images kept in step by hand, so a record added to one and not the other breaks the file without any warning.

I want the layout described once. `mdlIniIo` will hand a bundle of references (`optionInfo_`, `ctrlDataInfo`, `formInfo`, `custColors`, `degitSettings`) to a shared settings-file module that both composes and parses it. `DegitSetting` moves there along with a type for the array of eight. `StoredFormInfo`, `StoredCount` and the `RecordCodec.h` include then leave this file, and `kDegitCount` becomes a plain `int` because its only remaining use is the `apply` loop. The parser has to keep today's behaviour exactly: it stops at the first bad record, keeps the records read before the damage, replaces `formInfo` only when its record is whole, and always reads eight digit records whatever the count says. I also need to check that the bytes written match today's order and sizes. Keeping the layout in its own module probably lets a test round-trip it without building any forms.

For the redraws, each setter on `DegitBase` ends by calling `redraw()`, a pure virtual method, so `apply()` and `applyDigitColors` each draw a display several times in a row. I could add combined setters (one for the format, one for the colours), but that multiplies the interface and still leaves other runs of changes uncovered. Instead I'll add a scoped batch guard on `DegitBase`. `redraw()` becomes a non-virtual method that either draws at once or marks a redraw as pending while a batch is open, and the real drawing moves to a pure virtual `drawNow()`. `M_DegitEmNB` and any other subclass will need their override renamed.

The guard keeps a depth counter, so nested batches draw only when the outermost one closes. If nothing inside a batch asks for a redraw, nothing is drawn at the end. The pending flag is cleared before drawing. Outside a batch the behaviour is unchanged, so the existing test that a shift redraws at once should still hold. Copying the guard is disabled so the depth count cannot be unbalanced.

The test I want configures two identical displays with the same colours, zero mode and value. It configures one directly and the other inside nested batches. It then checks that the two pictures are equal, and that the batched picture differs from the one taken before the batch. That pins down both that the deferred draw happens and that it produces the same picture.